When a batch of links is dropped or given to the program and left to run unattended, a job can stop partway and wait on a Yes/No box that nobody answers, and each finished job pops its own box. The wanted behaviour is that jobs which came as links never ask anything and take the Yes answer. Their rows should report how they ended, so an unattended batch runs to its end.

Today the job session's relay forwards every Ask from a job thread to JobPrompts, and it returns false only when the session is closing or no prompter is attached. A job that came from a link therefore blocks on a box like any other job. The main window also listens to the session itself and posts its own desktop word in OnConcluded. That work is moving to a separate end presenter, so the header comments have to say that JobPrompts covers only the questions asked while a job works, and that OnConcluded comes after the last word and before the end. The root fact is that nothing records whether a job was enqueued from a link once Enqueue returns. Enqueue already takes a fromLink argument, so I'll keep it on the session's Record and read it in the relay's Ask. That read happens inside the Await, on the session thread. If fromLink is set, Ask returns true without any box.

The end presenter also needs to tell such jobs apart, so JobEnded carries fromLink too. It has to be filled in on both paths: the normal end message and OnThreadEnded for a job whose thread broke off. Closing still wins over fromLink, so Ask keeps returning false while the session closes. I am not suppressing boxes by checking for a missing prompter, because that would also silence jobs the user started directly. Tests should check three things: a link job gets true from Ask with no prompt called, a closing session still gets false, and JobEnded reports fromLink on both end paths.